The fuzz harnesses keep their whole body, and every helper they use, at global scope inside the extern "C" LLVMFuzzerTestOneInput entry point. The harness code, helpers included, should live in the project's fieldbus namespace, with only a thin C-linkage entry point left outside it, so the harnesses follow the same namespace conventions as the rest of the code.

In this harness, LLVMFuzzerTestOneInput holds all the logic and sits at global scope. It picks the piece size from the first byte, feeds the stream to a fieldbusctl::AnswerParser through readAnswer, and swallows xmlrpc_wire::ReadError. The anonymous-namespace helpers are global too. The other harnesses are being reshaped the same way at the same time, so this one should match them. I'll wrap the anonymous namespace and the body in namespace fieldbus, rename the body to fuzzOneInput, and keep a one-line extern "C" LLVMFuzzerTestOneInput after the namespace closes that just forwards to it. libFuzzer looks up the entry point by its C name, so that name has to stay unmangled and outside any namespace.

The body itself does not change: size == 0 still returns 0, and piece is still 1 + data[0]. Qualified names such as fieldbusctl:: and xmlrpc_wire:: now get looked up from inside fieldbus, so it's probably worth checking that fieldbus declares no nested fieldbusctl or xmlrpc_wire that would catch them first. The real test is that the fuzz target still builds and links, and that it still runs its existing corpus without crashing.